When a card may be stuck in the middle of an upload, the window keeps talking to it as if nothing happened. One case is a program killed mid-upload. Another is an upload given up because the line was disturbed, for example by a surplus acknowledgement. The card takes every byte it receives as more of its configuration, so the routine version polls can corrupt it.

Until the user confirms with "Reset" that the card was reset, the window should send nothing to it. The port list should turn red and its tooltip should say why. "Send" should wait. Once the user resets, polling should resume. The journal should also record an upload's beginning before the first byte goes out, so that a program that dies mid-upload leaves a trace the next start can see.

The window tests share one state folder, `m_config.path()` plus "/state", across every test function. The upload test expects exactly one journal record, a Complete one. In the unplug-and-replug test, the list turns green as soon as the port reopens, polls resume, and "Reset" only has to release the broken-off upload that waits at its step. So nothing holds back the polls when the card may still be swallowing bytes as the rest of a block. The journal also only learns about an upload when it ends, so an upload cut short by a killed process is never recorded at all.

The fix lives mostly in CardLink and CardSession. `Button1Click` records a Begun outcome once the session reaches `UploadAsked`, which is before "D" leaves at the next tick. When the port opens, the journal is checked for a Begun without an end for this card's key. If one exists, or if the engine reports `uploadDisturbed`, the session is held and nothing is polled. `SecondTick` then reports the card as unseen, so the label reads "ni. verbunden". "Send" returns early, and "Reset" clears the hold. Picking another port clears it too, since that may be another card.

I considered letting the window decide for itself that the card has recovered, for example by timing out or probing. Any probe is exactly the byte we must not send, and only the user knows whether the card was really reset. So the user's "Reset" is the signal. It also gets its own journal record, "nicht beendet; Karte zurückgesetzt (Reset)", so the journal's state for the key no longer shows an unfinished upload.

The tests have to follow. With a Begun record now written, one test's unfinished upload would hold the next test's card, so each test gets its own folder. I'll add a `stateFolder()` helper built from `QTest::currentTestFunction()` and use it both in `init()` and where the broken-journal check restores the variable. The upload test now expects two records: Begun first, then the Complete one carrying the port, the reached path, the program name and the final nine bytes. The replug test changes order. After the port reopens, the list must be red with "nicht beendet" in its tooltip. Then "Reset" is clicked, and only then do green, "verbunden" and Idle follow before a fresh upload goes through.

A new data-driven test covers both ways a card ends up held. In one row, a Begun record is appended by hand for "COM 1", with the key built from `PortTarget::Parse` and `SystemPortEnvironment`, as if left behind by "zelkora-cli". The window then connects. In the other row, the simulated card sends an extra acknowledgement after block 12 of the window's own upload, so the upload is given up as disturbed.

Either way the test waits up to 8000 ms for the row's tooltip text. It then checks:
- the port is still open;
- the list is red and the tooltip contains "zurücksetzen";
- no transfer dialog is shown.

Next it clicks "Send" and waits 2500 ms, which covers more than one poll cycle. The label must read "ni. verbunden", the engine must be Idle, the card must have received no upload, and the journal's last record must be Begun or Disturbed respectively. Finally it clears the card's options and clicks "Reset". The tip must disappear, "verbunden" must return within 3000 ms, the list must be green, and the journal state for the key must no longer be unfinished.